The test fake for the game window is too weak and too brittle. Its screen only remembers where each picture's corner was painted. A picture that is partly overdrawn, partly blacked out, or hangs off the playfield still counts as fully visible, so the screen checks can pass when the player would see something else. Most other checks compare an ordered log of every call, so they break whenever harmless call order changes. I want a fake that can say what is actually visible at any point of the playfield. Labels, message boxes, sound and timers should be checked by their current state. One check should report where the picture and the rules disagree.

Right now each platform piece is its own fake class: surface, image loader, two timers, controls, message box, random and audio. Every one of them writes a line into a shared Log. FakeSurface keeps a map from (x, y) corner to picture name. Its fillBlack erases any corner whose top-left lies inside the rectangle, and at(x, y) returns whatever name sits at that exact corner. That model is wrong as soon as pictures overlap. The UFO pictures load at 96 by 63 while tiles are 33 by 33. A UFO painted over a row of cells hides parts of several tiles, but the corner map still reports them. A fill that only clips the edge of a picture leaves its corner untouched. So Game::screenMismatch can agree with a screen the player would never see.

I want the fake to model the playfield as pixels. It will be a grid of 369 by 401 cells, each holding an index into a list of paints, or -1 for black. paintPicture covers the picture's rectangle with its own index, and fillBlack covers with -1. Both clip to the playfield, and a fill excludes its far edges. That matches width and height meaning an exclusive extent. On top of this, showing(x, y) returns the paint visible at a pixel. at(x, y) returns a file name only when that picture shows whole with its corner there. It returns "" for black and "?" for anything partial or mixed. cell() keeps its mapping of column * 33 + 32 and row * 33 + 96, so tests that read cells still read the same places.

I am also folding the surface, loader, controls, message box and audio into FakePlatform itself, since each is only a few lines of state. The alternative is to keep the separate classes and just swap the surface internals. That would leave the ordered log as the main way to observe everything else, and the log is exactly what makes tests fragile. Instead, captions and enabled stay as maps, and the window is marked unloaded. Each message box shown is recorded as a "style|title|text" string. A single answer replaces the queue, with OK as the default, or No for YesNoExclamation. Sound becomes a looping name plus a list of files played once. whileBox and whilePlaying default to doing nothing, so they never need a null check. Timers become a plain bool. FakeRandom takes a script vector with a used index, then falls back to a MixingRandom seeded with 1, which reseedWith can replace. Present counting becomes unpresented, the number of drawings since the last present. That is a more useful question than a total.

The Log stays, but only FakeFiles writes to it now. Its mark() and the plain since() go away, and the prefix form of since() moves inline. The load() no longer logs. It treats any file starting with 'u' as a UFO-sized picture, which holds for the current names. Focus tracking and tileFile are dropped. I still need to check which tests used them.

Game gets small helpers. flyUntilRelease and a new land() both go through tickUntil. They return the tick count, or -1 if the block ended first. column(c) reads a column from the bottom up. mismatch() replaces both screenMismatch and invariantBreak, so one call covers the picture and the rules' bounds. The .cpp must drop the old definitions and add paintPicture, cover, showing, at, column, tickUntil and mismatch. Every test that read p.controls, p.messageBox.shown or log lines needs updating.

The soak test should use all of this. Over 500 seeds, it should run mismatch() after every event. It should also check that each UFO releases within 15 ticks, with ufo02.bmp whole at dropCol * 33, 0 when the block starts falling. Finally, it should check that each block ends with one new UFO or with game over. That only works if at() really means "visible whole".